In the deadline-events agenda (the EventiScadenza dialog), a company whose name is long shows cut off in the list, even when the window is wide and the other columns leave plenty of free space. The full company name should show whenever the grid has room for it, so users can tell sites of the same company apart without widening columns by hand.

Today DbGrid::shareRoom treats a text column whose width the form or a layout file gave (an entry in m_givenWidths) as fixed at that width. Only text columns the program sized can give way down to their title. So the company column keeps its given width, and a long name is cut even when the columns next to it sit half empty. The scroll-bar reserve adds to this. Whenever the vertical bar is hidden, its width is taken off the room, even if no more rows could ever show it. I plan to reserve that width only when the model can fetch more or when the rows are taller than the viewport. I will also let a given text column share room like the others, with its floor at the larger of its title and its values. That way it still never gives up its values. A column the user resized keeps its width as before.

This changes what other tests expect. The Impaginazione test that relied on fixed form widths should use integer fields, so its widths still stay put. In the DbGrid give-way test, the 90-pixel given width should be checked only once the grid is wide enough. For the new test here, I rename A1 to a long name, add two events, put the window at 1400 by 1000 in mode 3, and expect ValoriTagliati on the form to be empty.